The test suites repeat the location of the program's configuration file, the `prg/torva8.ini` path under the temporary installation tree, in many places. Several fixtures also hand-build the same ten-line configuration text. When the location or layout changes, every copy has to be found and edited. Separately, the distance dialog's C++ class name differs from the form name it registers as its object name (`f_distan`), and the retrieval dialog is in the same position. This makes code, tests and form names harder to match up. The tests and dialog class names should use one consistent naming scheme.

Today the main window tests write the configuration by joining `f.tree.path()` with "prg" and "torva8.ini" inline, once in the workspace guard test and once in `firstShowReadsConfiguration`. The project fixture and the study tree fixture go further. Each builds the full CRLF configuration from `tree.base()`: a version line, editor kind, project name, the base and its cod/mco/res/prg subdirectories, the .nam file, and the Notepad++ path. Those copies are identical except for the project and .nam names.

I am giving the test tree type a `config()` accessor for the file path, plus a `configText`/`writeConfig` pair that produces the standard ten lines. The editor kind defaults to "Text". I considered a free helper function, but the content depends on the tree's own base directory, so a member fits better. In these main window tests I only swap in `config()`. Both tests write their own specific contents. The guard test writes a short three-line file. The first-show test uses "/andere" paths and must not point at the tree. So `writeConfig` would be wrong there, and the exact bytes written should stay as they are.

The dialog classes get renamed so that the class matches its object name: `FDistan` becomes `f_distan` and `FRetc` becomes `f_retc`. The constructors, the member-function pointers in `connect`, and the return type of `createRetrievalDialog` all have to follow. The distance dialog tests construct it four times and need the new name. Any other call sites, such as the main window opening these dialogs, probably need updating too and I should grep for them.

Behaviour must not change. The distance tests still pin down the behaviour. The title is "Maximale Distanz ". The list has 101 entries. OK with the default selection gives 3, row 100 gives 100, and cancel leaves 100 in place. The configuration tests still check that the workspace opens once the file exists, and that the first show reads the given values.